The simulator always answers every request it can parse, so there is no way to reproduce a unit that hears a request but never replies, as older firmware or a broken line would. We need to make chosen request codes go unanswered, on every simulated unit, so the host's timeout and retry handling can be exercised.

Today SimulatedUnit::answer rejects unknown requests and short requests, each with a reason, and otherwise hands the request to handle, so any well-formed request gets a reply. I want a per-unit set of codes that are heard but deliberately left unanswered. Checking it inside answer, after the "no such request" and "too short" checks, keeps those rejections as they are; a matching code returns an empty outcome with the reason "left unanswered". A std::set<quint8> member is enough, set through a small setter, because lookups are by code and duplicates do not matter.

I could have done this in the FaultInjector, but its faults run on their own random sequence, and silence for a code should be fixed behaviour of the unit, not chance. The main program has to build the set from the options and hand it to the main unit and to every extra passive unit it adds to the runner. A test should send each listed code and get no reply with the "left unanswered" reason. Other codes must still be answered, and short requests must still report "too short".